Every tool's --version prints the project version baked in when the tool was built, not the version of the libvantrel it actually loads. With the shared library, a tool can run against a different library build and still report its own build-time version. --version should report the version of the library the tool runs with, so that mismatches can be seen.

Right now MakeApp sets the --version flag from a fixed string, the tool name plus VANTREL_VERSION from cli/project_version.h. That string is fixed when the CLI helper is compiled, so it describes the build, not the libvantrel loaded at run time. The library is gaining an exported VantrelVersion that writes three int16_t words (major, minor, patch), so the right move is to ask that function. I take the query as a function pointer argument to MakeApp that defaults to &VantrelVersion. The default is evaluated where the tool calls MakeApp, so it resolves in the tool's own link: its libvantrel, or the static core that vtsim links. A plain direct call from the helper would tie it to whatever the helper itself links.

The version string is built lazily in the flag's callback, so the library is only asked when --version is given. If the query does not return VT_OK, the tool prints "<tool> (version unknown)" rather than garbage. The header comment describing --version must change, and cli/project_version.h stops being included here. A library test should pin down that VantrelVersion answers the headers' VANTREL_VERSION_* values and rejects a null pointer with VT_PARAMETER_INVALID.